The sources no longer match the project's formatting style. An `EXPECT_EQ` in the reconnect test, trailing comments in the frame enums and structs, a long string return in the decoder and some test calls all wrap differently from what the formatter produces. Reformat them so a formatting check passes and real changes stand out in review, with no change in behaviour.

In the SimReconnect test, `EXPECT_EQ` takes a `std::count_if` over the frames as its first argument and 1 as its second. The lambda matches entries whose session equals `session` and whose kind equals `FrameKind::Outage`. The call is wrapped with the first argument on the line of the opening parenthesis, which the formatter now breaks differently. The other files drift the same way. The trailing comments in `FrameKind` and `FrameEntry` are aligned a few columns further right than the formatter aligns them. Several string concatenations break at the wrong point. The `ExceptionMeaning` table and the short `case` arms of the decoder's switch are laid out one item per line where the formatter packs them.

I'll run the formatter rather than edit by hand so the output matches exactly. The `EXPECT_EQ` should put `std::count_if` on its own continuation line and keep the streamed message unchanged. Tokens, strings and logic must stay identical. The existing tests are the check: they should build and pass as before, and no new test is needed.